Saves killed outright leave hidden ".saving-" files beside the model, and nothing ever removes them. The next save in that folder should clear such leftovers, but only files that are unmistakably a save's own new file, so that nothing belonging to the user or to a running save is touched.

Today `RandomSuffix` builds the unique name's tail from a hard-coded 12 characters, picked from ASCII letters and digits. That length is known only inside this file. The cleanup that now runs before a save must recognise a leftover by its exact shape: the `.saving-` stem followed by exactly that many letters and digits. If the recogniser repeated the literal 12, the two could drift apart. Then leftovers would survive, or a file of another shape might be taken for one of ours. So I am making the length a public `static constexpr` on `CFile`, declared next to `OpenUnique`, and sizing the suffix from it here.

The alphabet stays the same, and the recogniser's character test has to match it. The "about 71 bits" comment still holds only while the length is 12, so I am dropping "Twelve" from it rather than restating the number. A test should pin down that a name from `OpenUnique` passes the recogniser, and that one character more or fewer, or a stray punctuation mark, makes it fail.